When the session bus address points at a socket that accepts connections but never replies, for example a wedged bus daemon, the application blocks indefinitely while setting up its desktop integration, such as notifications and resume detection. We need a bounded check of the session bus address that finishes before a given deadline. It should report one of four outcomes: a bus answered, something accepted but stayed silent, nothing was reachable, or the address could not be checked. The caller can then skip or warn instead of hanging. The check must follow the standard address syntax so that real-world addresses are judged correctly.

The test file already runs the desktop integration against a private bus. A `DesktopBus` fixture exercises `DesktopNotifications` and `ResumeWatcher` through that bus's `busAddress`, and `waitFor` polls with timeouts. All of that assumes a bus that answers. Nothing covers a socket that takes the connection and then says nothing. In that case the Qt bus connection probably sits in its handshake with no deadline the application controls, and startup stalls. I want a standalone probe that takes the address string and a `steady_clock` deadline, greets whatever is listening, and returns `platform::BusGreeting`: `Answered`, `Silent`, `Unreachable` or `Unchecked`.

I could rely on the Qt bus layer's own call timeouts. The hang probably happens during connection setup, though, before any per-call timeout applies, and the caller cannot tell "nothing there" from "something there but mute". A probe that opens the socket itself and waits for the greeting reply only until the deadline keeps the blocking under our control. It also lets the caller decide what to do before the Qt bus layer ever touches the address. The function goes in its own `platform/BusGreeting.h` with an implementation file, and it needs to be added to the build. Wiring it into whatever sets up the session bus at startup is a separate step that still needs a look.

Address parsing is where most of the edge cases are. An address may list several entries separated by semicolons, and a client tries them in order. An entry whose socket does not exist should be skipped, so the next entry that is the real bus still counts as `Answered`. But the first entry that accepts a connection decides the result: a silent socket listed before the bus gives `Silent` and not a fallback. Unix entries come as `path=` or `abstract=`, and the abstract name needs the leading NUL byte in `sun_path`. Values are percent-escaped, so `%20` and `%2f` must decode to a space and a slash. A malformed escape like `%2` gives `Unchecked`, since we cannot know what was meant. Transports we do not greet, such as tcp, also give `Unchecked` and not a failure. An empty address gives `Unreachable`.

For the test I need a socket that is really silent. A small `Listener` class binds and listens but never accepts. The kernel still completes the client's connect into the backlog, so the probe sees a live peer that never writes, which is exactly the wedged-daemon shape. It supports both a filesystem path and the abstract namespace. The path lives in a `QTemporaryDir` and deliberately contains a space, so the escaped-path case means something. The abstract name includes the pid so parallel runs do not collide. The listener closes its fd in the destructor.

The cases run table-driven with `SCOPED_TRACE`, substituting `{bus}` and `{silent}` into each address. Each case gets a deadline 300 ms out. This pins down that a silent peer is given up on at the deadline. If the probe ignored the deadline, the test would hang instead of fail, which is the same bug the probe exists to prevent. The real bus case also checks that a genuine greeting reply completes within that window.

The new includes follow from this: the POSIX socket headers for the listener, `<chrono>` for the deadline, and `<cstring>` and `<cstddef>` for `memcpy` and `offsetof` when building the `sockaddr_un` length.